Today a download replaces the file at its name after any complete 2xx reply of up to the download limit. That lets a damaged or wrong body overwrite a good file, such as the update list. Callers need to be able to set a smaller size limit per kind of file, to have the whole body checked before it replaces the file, and to learn whether the server answered at all, so that "refused body" can be told apart from "no reply". The test fake must behave the same way as the real client.

The Http interface's download now takes a DownloadCheck and an optional replied flag, so FakeHttp::download has to match it. Right now it calls get, returns the failure status if there is one, and otherwise hands the body straight to writeFileAtomically. My fake should act like the real client. On a refused body the file must stay whole, so every check runs before the write. First it sets *replied from whether get succeeded, and only when a pointer was given. Then it refuses a body longer than std::min(maxDownloadBytes, check.maxBytes) with err::Network. Last, if check.accept is set, it calls accept and returns that function's failure unchanged.

The real client counts a response as replied only on a 2xx status. reply.ok() from the fake's get is probably close enough, though a fake timeout or error reply should also leave it false. A missing accept must be skipped. Tests should cover these cases: an oversized body leaves the old file in place, an accept failure keeps the file and passes its status through, a too-long body still reports replied as true, and a failed get reports replied as false.